The drift charts (zero readings plotted against the test date) are hard to read. When several tests fall on the same day, their labels on the date axis are identical. The first and last dates crowd against the chart's sides. Individual readings are not marked on the line. Each point should get a label of its own, the ends should be spaced off the axes, every reading should carry a visible marker, and the chart text should be legible both on screen and on paper.

Today `paintDriftChart` draws axes, the y-axis title, dates turned 90° and a thin black line. Each label is only the date, so two tests on one day look alike. The x positions apparently run right up to the plot box, so the outermost labels touch the axes. The fix is to build labels from the day number. The bare date is enough when a day has a single test. Where a day is shared, I add "HH:mm", falling back to "HH:mm:ss" when minutes still collide. The test pins 08:15/14:40 on one day and 07:05:10/07:05:50 on another. A label that would overlap its neighbour is dropped rather than drawn over it.

I don't want the layout math buried inside the painter, because it would be untestable. I'll expose a geometry function that takes the same painter, rect and series and returns the box, the points, the optional label anchors, the marker radius and the text height. The painter then uses that same result. Points keep one text height of inset from both sides of the box. The text size becomes a fixed 9 pt, which is about 15 px at 96 dpi, so it scales with the device. Tests should check that inset, that the text height is at least 13 px on a plain image, that every point has a dark marker below its centre, and that the line between markers stays thin.